After an update, nobody can see whether the kept tickets won anything in the draws that just arrived. The update, both in the window and on the command line, should end by telling the wins of each kept ticket in those new draws only. That needs a way to know which draw was the last stored before the update.

The new draws are the ones dated after the last draw stored before the update runs, so I need that date cheaply and ahead of time. For most games, LoadHistory already gives the dates in order, and I take the back one, or 0 when there are none. KINO is different. Its history is kept as month files, and loading all of them just to read one date would waste work. Instead I walk KinoMonthFiles from the newest file backwards, read each one with ReadKinoMonth into one reused buffer, and return dateOf(count - 1) from the first month that holds a draw. An empty newest month is skipped, and a folder with no KINO draws at all gives 0.

The header comment has to say that 0 means no draw and that KINO reads only its newest month file that holds a draw. The window takes the date before the update and passes it on for the ticket notice. The program test should pin three things. Only draws after the last stored one are told, even when an older draw comes in too. Nothing new means no heading. An unreadable ticket file is reported under the heading, and the exit status stays 0.